The asset loader only knows how to turn .png files into textures and .json files into data assets. Any glTF model or animation in the content folder is rejected as an unknown kind, so skeletal meshes and animations can't be loaded the way textures are. The loader should accept .glb and .gltf files. By default it gives a skeletal mesh, and it gives an animation sequence when exactly that is asked for. A failed import should leave no half-made package behind. The "known kinds" listed in error messages should include the two new extensions.

The loader picks a factory from a table keyed by file extension. Each entry pairs a class check, which returns an empty string on success and a reason otherwise, with an import function that builds the object in a named package. Only .png and .json are listed today. The "known kinds" text in missing-file and unknown-kind messages is probably built from this same table, so new entries will change those messages. The existing tests that spell the message out need to expect ".png, .json, .glb, .gltf".

A glTF file can hold both a mesh and animations, so the requested class has to decide which one to produce. I'll pick animation only when UAnimSequence is a child of the requested class and USkeletalMesh is not. So UAnimSequence itself, or its base classes below the common ancestor, gives an animation. A broad request like UObject still gets the mesh. The check rejects any class that neither type satisfies, with a message that names both possible types and the class that was asked for. This matches how the other factories report a class mismatch, rather than inventing a new error path.

The actual parsing belongs to FGltfImporter, with its ImportSkeletalMesh and ImportAnimation entry points. I won't duplicate any of it here. The one concern is failure. If I created the package up front and the import failed, an empty package would remain at that path. Instead I build the object in the transient package under a name unique there from MakeUniqueObjectName. Only on success do I rename it into CreatePackage(PackageName) under the requested name and set RF_Public and RF_Standalone. The rename is wrapped in verify because it should never fail.

Since a package holds one asset, once a path has been loaded as a mesh it can't later be loaded as an animation. The header comment describing file kinds should say so and point to GltfImporter.h. Tests should pin down several things. The updated known-kinds messages. A UObject request giving a USkeletalMesh. A UAnimSequence request giving an animation. An unrelated class such as UTexture2D being refused with the stated reason. And a failed import leaving no package behind.